When a job takes an array shortcut (a single part, or high-quantity parts laid out as arrays), a progress callback that changes the spacing or rotations has no effect. The run ends with a layout made under the old rules, for example 5 mm spacing when the rule is now 40. The layout should follow such changes the way the search already does. A callback that has already checked the best layout against the new rules should also be able to pass on its verdict, so the layout is not checked a second time.

At present nest_parts_iterative tries try_single_part_array_layout and the high-quantity array placement. If either works, it builds one layout, reports it as iteration 1 through single_layout_stats, calls the callback once and returns. Anything the callback changes in the options is ignored there. Only the search loop reacts, through take_up_new_rules, which calls layout_keeps_rules itself whenever there is a best so far. To fix this I'm folding both shortcuts into one helper, lay_out_arrays, that reports which shortcut applied or none. When the callback changes the rules, I rebuild the layout, number it as iteration k+1 and hand it over again, and I repeat this for every change. If the new rules leave no array, the search takes over. I'm also making the callback return a ProgressAnswer, which bool still converts to, so it can say whether the best keeps or breaks the new rules.

Stats for layout k use k and give an improvement relative to the first score, clamped at zero. A remade layout that still breaks the new rules should never be returned. Without a change, the callback's answer is ignored, as the header comment says. Tests should check that the remade layout has no violations at 40 mm and that history gains iteration 2 scored at its occupied area. They should also check that the result equals what a run started at 40 mm produces, for both the one-part case and the mixed array case, and that every successive change is followed.